The record conversion functions `to_Com` and `replace_Com` take the whole `RecordTypes` object, but all they use from it is the per-array record descriptions. Their header should depend only on the record-identity description, not on `RecordTypes`. Every caller, including the tests, needs to keep working the same way.

Right now `to_Com` and `replace_Com` take a `const RecordTypes&`. Inside, the only calls on it are `types.indexes()`, `types.languages()` and `types.translations()`, and each result goes to `array_To`. That means the conversion header has to include `RecordTypes.h`, which ties conversion to the type-library loading machinery. I'll change the parameter to `const EntryDescriptions&` from `RecordIdentity.h` and read its `indexes`, `languages` and `translations` members directly. I'm not adding an overload that keeps accepting `RecordTypes`, because an overload would leave the header dependency in place.

Callers now pass `types.entries()` or `types().entries()`. That covers `take_Argument`, the `AdminObject` copy, in-place, save and get paths, and the two test files. The test files also have to include `RecordTypes.h` themselves, because they no longer get it through `RecordConvert.h`. The tests that exist should keep pinning down what they already check: round trips, null arrays for empty input, and `replace_Com` freeing the old record. Conversion behaviour does not change.